Two frame-window tests are flaky on slow or heavily loaded machines. The restored-placement test reads the window rectangle soon after the window shows, but the window system may not yet have settled it. The menu-prompt test checks the status bar after a fixed 200 ms. Both should wait for the expected state within a generous limit and fail only if it never arrives.

In ComesBackWhereItWasClosedWithItsBars the test waits until the main window is visible, pumps a fixed 300 ms, and then expects GetPlacedWindowRect() to equal CRect(120, 90, 1320, 890). The window manager can still be moving or resizing the window after that, so the rectangle may not have reached its restored value yet. In AnOpenMenuPromptsForTheItemUnderThePointer the test highlights a popup item, pumps 200 ms, and compares pane 0 of the status bar with the expected prompt. On a slow machine the highlight and the prompt update can take longer than that. Both are fixed sleeps standing in for an event that has no set deadline.

I'll add to each test a PumpUntil on the exact condition, with a 20000 ms ceiling, so a fast machine goes on at once and a slow one gets time. For the placement I keep the existing EXPECT_EQ after the wait and ignore PumpUntil's result. That way a timeout still fails with a message that shows the actual rectangle. For the prompt I assert on PumpUntil's result directly and stream the current pane text into the failure message, so a wrong prompt is still visible. The earlier visibility waits and the 300 ms pump stay as they are. Making the timeout longer does not weaken the check: the test still fails if the state is never reached.